Today two copies of Quenlith can open the same sample file, and neither knows about the other. Each one's save then silently overwrites the other's work. The second copy should say that the sample is already open in another copy, name that copy's process, and let the user choose: open it read-only, open it anyway, or not open it. When it is opened read-only, saving must ask for another name instead of writing over the original. A lock left behind by a copy that was killed should not trouble anyone. It should be taken over without a question.

When a sample is opened today, the file is parsed and its path and on-disk identity are recorded, but no lock is taken. Saving checks only whether the file changed on disk since this run last read it. No copy tells the others that it is editing a sample. A second window on the same file gets no warning, and edits made in two copies are lost without notice. A lock file beside the sample is the usual cure, and QLockFile fits it well: it records the holder's process and detects stale locks left by dead holders.

I'll put the lock handling behind sample_lock.h. Opening claims the sample after parsing succeeds but before the window is touched. A refusal returns false, so nothing is shown. The claim is adopted only once the sample is really on show. The Safekeeping state keeps the shared QLockFile, the path it guards and a readOnlyPath. emptySample releases the lock, so New lets it go. putSampleOnShow either claims the shown sample's path quietly or releases the lock when there is no path. saveSample refuses to write to a path opened read-only: it warns and clears the path, which leads into the save dialog. After a successful save to a new path, this run claims that path quietly. Claiming inside the save path, rather than only at open, covers Save As to a fresh file. Checking only at open would miss it.

The message box maps Yes to read-only, No to open anyway and Cancel to not opening. It must name the other process, which QLockFile's getLockInfo provides. Open anyway means this run edits without holding the lock, so saving writes over the file as usual. A stale lock, from a holder whose process is gone, is removed and retaken with no message. Quiet claims after save or show must never ask the user anything.

The tests belong with the existing on-disk tests. The first test holds the lock from the test process itself, so the expected pid is getpid(). It runs the three answers and checks for exactly one message containing "already open in another copy" and "process <pid>". It checks whether samplePath is set. For the copies that do open, it edits and saves. Read-only must ask for a name and write the work to kim-mine.qen, leaving the original without "barked". Anyway must save in place without a dialog.

The second test forks a child that takes the lock and _exits. That leaves a lock file whose holder is dead, as if the copy had been killed. Opening must then show nothing and succeed. Afterwards a fresh QLockFile must fail to lock, which proves this run really holds it. After newCommand the same lock must succeed, which proves the release.